The cycle-storing test only feeds each cycle in the window's own signal order. A real read cycle orders its signals by connection, so they often arrive in a different order. The storing path is meant to store such cycles exactly as if each sample were stored one by one in that same order, but nothing checks this. I want the test to cover cycles whose signals come last-first, both sample by sample and as one list. It should check the state along the way, the final state, and the state after the buffers are written.

Today the test works like this for each signal selection, mixed and short-way. It stops the clock at 470, builds a recording of 31000 steps over 6 signals, and plays it sample by sample into one window. At each point along the way it records that window's state. It then plays the same recording into fresh windows for the list, row and locked-row ways. Each of those must match the recorded states at every point, match the final state, and match again after `PufferSchreiben` has written every buffer. Every way hands the signals over in window order. So a cycle put aside while its signals arrive in another order is never exercised.

That matters now because storing a cycle is being widened. It should be put aside when it holds every signal of the window once, in any order. The position in the cycle then maps to a window signal through a column table, and no longer has to match the window position. The test should pin down that this mapping leaves the files, the ranges and the statistics exactly as plain one-by-one storing would.

The reference for a reversed cycle cannot be the forward single-sample window. Where a cycle opens a new range, the order in which the signals store their samples counts, so a reversed list can differ from forward singles there. I therefore add a single-sample way that walks the signals from the last one down, and a list way that reverses its `KurvenWert` entries with `std::reverse`. That needs `<algorithm>`. Each kind is compared against its own reference. I leave the row way without a reversed form, because a row of values is by nature in window order.

To do this, I turn the body into a loop over pairs of a reference way and the ways compared against it. Forward singles pair with list, row and locked row. Reversed singles pair with the reversed list. For each reference I stop the clock at 470, play the reference, collect the states along the way, and release the clock with `core::UhrSetzen({})`. Then I repeat the scenario checks for it: two ranges, samples dropped from the full queue, and, for the mixed signals, the timer's 1023. The reference window's folder now takes its name from the enum value instead of a fixed "Einzeln". That way the two references don't share a folder, and they don't collide with the compared ways, since every enum value is distinct.

Pauses also need the new ways. The reversed single way writes its pause sample by sample, as the forward one does. The reversed list falls through to `PausenHinzufuegen`, as the list already does. Adding enum values also means `WegName` gets readable names for them, so the scoped traces stay clear.

What the test pins down, then, is that a window fed whole reversed cycles holds the same state as one fed reversed single samples. This holds at every checkpoint, at the end, and after the buffers are written. The existing forward comparisons stay unchanged in substance. One thing worth noting: the reference window's buffers get written again for each compared way, as they already did with three ways before. That should be harmless, but it is worth keeping in mind if a comparison after writing ever fails only for a later way.